Messengers get a message through two overridable entry points: one with a detail line and one without. Every messenger has to override both and route one into the other. One that overrides only the plain one silently loses the detail. The recording messenger used by tests and headless runs keeps the detail in a side field between the two calls. A test messenger that acts while a box is open has to guess which entry point to hook. I want one place where every message arrives whole, text and detail together, so no messenger can drop the detail.

Today `Messenger` has a pure virtual `Show(text, icon, buttons)` and a virtual `ShowWithDetail(text, detail, icon, buttons)`. By default `ShowWithDetail` throws the detail away and calls `Show`. `StreamMessenger` reverses that. Its `Show` forwards to `ShowWithDetail` with an empty detail, and the real printing lives in the detailed one. Judging from the other files that change with it, the station, console and JSON messengers, and the run engine's own messenger, follow one of these two patterns. Every subclass therefore carries a pair of overrides and has to pick a direction for the forwarding. Nothing in the base class stops a new messenger from overriding only `Show` and losing every detail without a sound.

`RecordingMessenger` shows how awkward this gets. Its `ShowWithDetail` stashes the detail in `m_pendingDetail` and calls `Show`, which records the message and takes the pending detail back out with `std::exchange`. The comment says this is so a test's messenger that acts while a box is open, by overriding `Show`, does so for every box. The cost is hidden state between two calls. If such a test override shows another message before calling down, that inner message probably records the outer message's detail, and the outer one records none.

My plan is to make `Show` and `ShowWithDetail` non-virtual conveniences on the base. Both pack their arguments into one small struct holding text, detail, icon and buttons, and hand it to a single protected pure virtual `Present`. `Show` packs an empty detail. I prefer this to adding a third virtual while keeping the other two, because the whole point is that there is exactly one thing to override.

Making `Present` protected keeps callers on the two familiar names. It also has a side benefit. The old overrides in subclasses repeated the signature without default arguments, so calling `Show(text)` through a `RecordingMessenger&` would not compile. Now the defaults on the base apply to every caller.

Each messenger's body moves into `Present` nearly unchanged. `RecordingMessenger` records `message.detail` directly, the pending field goes away, and it still answers `Ok` for `MsgButtons::Ok` and its preset `answer` otherwise. `StreamMessenger` still prints the text line, then the detail on its own line only when it is non-empty, flushes, and returns `DecliningAnswer(message.buttons)`. The station, console and JSON messengers collapse their pairs the same way. The run engine, which privately inherits `Messenger`, overrides `Present` instead of both entry points. Any test messenger that derives from `RecordingMessenger` and overrides `Show` to act while a box is open no longer compiles in that form. It has to move to overriding `Present`, and I need to look for those. The comment on `RecordingMessenger::Present` should say that this is where such a messenger acts.

Tests should pin down four things:
- `Show` on a `RecordingMessenger` records an empty detail, and `ShowWithDetail` records its detail along with the icon and buttons.
- The answer rule for `Ok` versus the other buttons is unchanged.
- A subclass that overrides only `Present` receives both kinds of call with the detail intact.
- A message shown from inside an overriding `Present` keeps its own detail, not the outer one's.

For `StreamMessenger`, an empty detail must produce exactly one line and a non-empty detail two, so scripts reading the first line see no difference.